The asset cache trusts whatever sits under an entry's file name. If a symbolic link, or a folder, ends up where a cached file should be, or the cache folder itself is swapped for a link, the cache reads through it, hands its path to drags, players and the clipboard, and may delete what it points to or what it contains. The cache should only ever read, hand out or delete plain files that really sit in its own folder. Anything else should count as a missing entry and be left untouched, with the reason reported.

Today the cache trusts the path stored for each entry. In `removeFiles` it calls `::unlink` and, when that fails, falls back to `NSFileManager::removeItemAtPath`, only so it can say why. `removeLocked` goes straight to `removeItemAtPath`. `storagePathForKey` returns the mapped URL whenever the key is present, and `cachedAssetWithKey` checks `isOwnFile` before reading with `readContentsAtPath`, which opens the path normally and so follows a link. None of these asks what is actually on disk under the name. A link in the file's place is therefore read through, handed out and possibly deleted on its target's behalf. A folder under the name might be emptied by the file manager, which probably removes folders with their contents. A linked cache folder leads everything somewhere else.

I want one test that says whether a path is one of ours. It uses `lstat` on the path, which must be a regular file, and `lstat` on its parent, which must be a real directory and not a link to one. The name check is already done by `isOwnFile`, so this only looks at what is on disk. Every use of an entry should go through it. I prefer this to keeping `removeItemAtPath` and guarding it, because the file manager's general removal is made for arbitrary items. The cache only ever owns single plain files, so a bare `unlink` after the check says exactly what is meant. The error path still uses `NSFileManager::errorForPath` so the messages keep their existing form and the `removalErrorPrefix`.

When the check fails, the reason should be honest. If `lstat` finds something there, it is not ours, so I report `EPERM`. If `lstat` itself fails, its `errno` tells the story, usually that the file is gone. A small helper building that error serves both removal and reading. A refused removal is reported and nothing is touched, not even the link itself.

For reading, checking first and then opening leaves a window in which the file can be swapped. So the file manager needs a variant that opens with `O_NOFOLLOW`, which stops a link in the last place from being followed, and with `O_NONBLOCK`, so a FIFO put there cannot hang the open. It then rejects anything `fstat` does not call regular. That variant becomes `readContentsOfRegularFileAtPath`, sharing one body with `readContentsAtPath` through a private flag so the plain reader behaves as before. In `cachedAssetWithKey` the result starts as the refusal and is replaced by the real read only when `isOwnFile` and the plain-file check both pass. The existing failure branch then logs it and forgets the key as it already does.

`storagePathForKey` gets the same gate. A path that is not one of our plain files is not handed out, and the key is forgotten through `removeLocked` while the lock is held, matching how a failed read is treated. Otherwise it would keep answering "cached". `removeLocked` itself then goes through the checked removal, which also covers the later path via `trimmedFiles_` and `removeFiles`.

Tests should pin several cases down. A link placed over an entry's file yields no storage path and no data, the key is dropped, and the link's target is neither read nor deleted. A folder under an entry's name survives removal with its contents, and a message is printed. A cache folder replaced by a link is refused too. A FIFO in a file's place does not block a read. At the file-manager level, `readContentsOfRegularFileAtPath` should refuse a link and a non-regular file, while `readContentsAtPath` still follows links.